The browser's file-node type still has a name taken from Cocoa, FSNodeInfo. The document class is MyDocument and the raw decoder is DCRaw. None of these names says what the thing is, and the header for the browser data source still carries a stray Objective-C selector comment ("setPath:doNotRecurse:"). The request is to give these types plain, descriptive names across the browser, the settings panels, the tests and the benchmark. Behaviour must not change at all. The point is that someone reading the code can tell what each type is for.

BrowserDataSource is built around a type named FSNodeInfo. Its getRoot, node(row), list, requestThumbnail, root_ and rows_ all spell that type, and its header includes "browser/FSNodeInfo.h". The same type turns up in the browser window code, the folder benchmark and the BrowserModel tests. The one real problem is the name: it reads as a port of a Cocoa class, and a reader cannot tell what the type holds. I'm renaming the type to FileEntry and its header to "browser/FileEntry.h". In the same pass MyDocument becomes PhotoDocument, and DCRaw becomes RawDecoder along with its header.

I'm doing a plain rename with no forwarding alias. An alias would leave two names for one thing, and the old name is the confusing one. So every user of each type has to change in this pass. For FileEntry that means the data source's header and source file, the window controller's includes, the benchmark's local folder object, and the tests' helper names() plus their rawExts() checks. For PhotoDocument it means SettingBinder, SettingsHistory and developedThumbnail, including the nested Preview and Token types. For RawDecoder it means the tests' lock() call and include. Anything else that still includes the old headers needs a grep before I'm done. I'm also deleting the leftover selector comment above setPath, because the function name and its parameters already say what it does.

Signatures, members and the listing logic all stay as they are. That includes absolutePath, noRecurse, subNodes and the generation counter in list. The existing tests already cover the listing rules, the Pictures folder not being recursed, the symlink case and the raw preview that does not wait for a decode, so no new test is needed. The goal is a clean build with the existing BrowserModel tests passing exactly as they do now.